The maze-space point type used by the room drivers is called `PlanePoint`. That name does not say which plane is meant. Next to window pixels and projected coordinates it reads as if it could be a screen-plane point. Every use is a point on the maze floor (z = 0) in maze units: post corners, wall footprints and floor pieces. The type now goes by `FloorPoint` across the drivers, so the hexagonal faces test has to use the same name to keep building. It must keep checking exactly what it checks today.

The hexagonal faces test names the point type in several places, all with `PlanePoint`. The `FloorQuad` helper takes an initializer list of them and turns each into a pixel at height 0. `ExpectPoint` compares one against an x and y within 5e-5. The post case copies three corners out of `Hex().PostTemplate` into a `std::array<PlanePoint, 3>` and picks two corners `a` and `b` for the side that faces the centre line. The two-row floor case spells out its three pieces as a `PlanePoint[3][4]`. The wall case struct keeps `nearLeft` and `nearRight` as `PlanePoint`.

The drivers now use `FloorPoint` for all of this. In the hex driver that covers `PostTemplate`, `DrawHexPost`, the `Quad` alias, `Moved` and the floor pieces. In the square driver it covers the footprints, `Footprint` and `DrawSquareSides`. Once `PostTemplate` is an array of `std::array<FloorPoint, 3>`, the test's copy into `std::array<PlanePoint, 3>` no longer matches the type. It fails to build unless an old name survives as an alias somewhere. I would rather not keep such an alias: two names for one floor point are exactly the confusion the rename is meant to clear up. So the test switches every spelling to `FloorPoint`. I still need to search the rest of the project for leftover `PlanePoint` uses, probably in other tests and in the painter code.

Nothing else in the test should move. Every use touches only `.x` and `.y`, and the braced initializers for the pieces and the wall cases give two doubles each. That works as long as `FloorPoint` keeps those two members in that order, and the driver's own `FloorPoint{a, b}` construction suggests it does. I will confirm that in its declaration before relying on it. The 5e-5 tolerance, the shade numbers and the corner choice for `a` and `b` all stay as they are. `FloorQuad` already says its points lie at z = 0, and the new name now says the same thing.

The hex driver also drops its file-local `kWallHeight`, and its header comment now points to the hexagonal lattice for room centres. The post test still builds its expected pixels at height 2 as a literal, so it does not depend on that constant. I only need to make sure the driver still draws tops and faces at the same height from wherever it now takes it. The rename itself adds no behaviour.

So the test needs no new assertion. The point is that the existing expectations pass unchanged with the new type: the post sides, the six floor fills of the two-row maze with their zigzag pieces, and the walls translated by whole periods. If any of those pixel lists changed, something other than the name would have moved, and I would have to look for it in the driver rather than adjust the test.